Every admin command that opens a database parses its own arguments by hand, and each copy repeats the same handling of --host, --port and --user, the default SYSDBA user and the same Polish error messages. The copies can drift apart. I want one shared parser for the connection words, so that the list, export and import commands here accept and reject the same things, with the same messages, as the other database commands.

Today Parse walks the arguments itself. It sets the user to SYSDBA and treats --check as a flag, but only for import. Words without a leading "--" become positional. Any other option takes the next word as its value and fails with "Brak wartości opcji" if there isn't one. --port goes through ParsePort. --out is accepted only for export, and anything else is "Nieznana opcja". The print, zestawienie and upgrade commands carry nearly identical loops. So the fix is one helper that knows the connection options and takes per-command lists of extra valued options and bare flags. It returns the target, the positionals, a map of option values and the list of flags it saw.

I could pass a callback per option instead. Plain lists are enough here, though, because every command-specific check, such as the rate year or the --to range, can run after parsing on the returned strings. For this file I pass --out only when exporting and --check only when importing. A stray --check on export then still falls into the valued path and ends as an unknown option, or as a missing value if it comes last, just as before. As before, a repeated option keeps its last value, and a missing --out reads as an empty string.

The other Parse functions switch to the helper in the same change, and the upgrade command's file keeps the shared definition. Tests should pin down these cases: --check being rejected outside import, --out being rejected outside export, the bad-port message, the missing-value message, and the positional count for list versus the other commands.